When the database engine fails, users see its raw English message, for example "database is locked", "attempt to write a readonly database" or "disk I/O error". Sometimes it is prefixed with a Turkish phrase, and it never says which file is involved. This is a Turkish-language program, and people need to know in their own language what went wrong and where. Was the file held by another program, not writable, on a full disk, unreadable, or corrupt? Callers also need to tell a busy database, which may clear up by waiting, from every other failure, which will not.

Today DbError is a plain runtime_error. The file-local fail() builds its text from the caller's context plus sqlite3_errmsg. Statement::step copies sqlite3_errmsg, resets the statement and throws it bare. The injected write fault throws the literal "disk I/O error". Database::open passes sqlite3_errmsg along when sqlite3_open_v2 fails. The result is English engine prose reaching the user with no file path. Nothing about the error is structured, so a caller cannot tell "retry later" from "fix your disk" except by matching English strings.

I want a single mapping from an engine result code to a Turkish text that names the file, plus a Cause on DbError. It belongs in the data layer as a free function, engineError(code, file, detail), so fail(), step(), open() and the fault hook all go through it. I switch on resultCode & 0xff so extended codes fall into their primary families; READONLY_DBMOVED and IOERR_WRITE should work without being listed one by one. BUSY and LOCKED map to Busy. READONLY, PERM, AUTH and CANTOPEN map to NotWritable. CANTOPEN gets its own text, because the usual cause is the journal file next to the database and the folder's write permission. FULL maps to DiskFull, IOERR to DiskIo, CORRUPT and NOTADB to Corrupt. For CONSTRAINT and anything else there is no good Turkish text of my own, so I keep the engine's detail in parentheses and leave the cause as Other. passes() is true only for Busy.

I could translate inside fail() alone, but step() throws on its own path, so the mapping has to be a shared function. In fail() I drop the "what" prefix once a cause is recognised, because the Turkish text already says everything. For Other I keep the prefix so the SQL context isn't lost. If there is no handle, fail() keeps its old "veritabanı açılamadı" text. The file name comes from sqlite3_db_filename(db, "main"). An in-memory or temporary database returns an empty string, so I fall back to "(bellek)". In step() I must build the error before sqlite3_reset, or the error code is gone.

The tests should pin the table itself. Call engineError with each representative code, including extended ones, and check four things: the text starts with the expected Turkish phrase, it contains the path, the English detail does not leak, and cause() and passes() match. Two end-to-end tests go further. One writes after PRAGMA query_only, which must give NotWritable with the file path and no "readonly". The other runs two connections where the second gets a short busy timeout and tries to begin a transaction while the first holds one, which must give passes() with no "locked" in the text. That test needs sqlite3.h and the handle() and filePath() accessors on Database. handle() probably exists already; filePath() still needs a look.

I should also check the callers that string-match old English messages, and the companies tests that change alongside this.